The "give a destination fresh storage with values" step is written out by hand in three places: the CRS↔CCS transpose and both triplet-to-compressed conversions. Each copy frees any old pattern and allocates pattern plus values. This should be one shared behaviour so the conversions stay consistent and are easier to maintain.

Today transposeInto checks whether the source has values and the destination has none. If so, it releases the destination when idx or ptr is set, then calls allocatePattern and allocateValues, passing allocFunction for error reporting. splm_stm2ccsm and splm_stm2crsm do the same dance through splm_ccsm_free and splm_ccsm_alloc (or the crsm pair), and splm_crsm2ccsm and splm_ccsm2crsm build the Record by hand. I want a single allocateAfresh(Record, nr, nc, nnz, allocFunction) in the lines helpers that does release-if-held and then allocation. The conversions call it. The record builders become shared fieldsOf overloads in the header, which therefore needs to include splm.h.

The name passed for reporting must stay "splm_ccsm_alloc" or "splm_crsm_alloc", so that messages match what the public alloc functions report today. Tests should cover converting into a record that has a pattern but no values, converting into a completely empty record, and converting into one that already has values. The last case must not reallocate.